When the problem definition is committed in a way that leaves a job waiting for its loading batch, the main window still shows the input view of the job as it was. This happens after OK, and after Next when the loading input is then cancelled. The stale view can include a distribution's or a history's diagram, a single case's one level where a master curve over the load level shows two, or no damage frame at all. If the same job is saved and reopened, it looks different. The window should show exactly what Open shows for that job, so that what users see matches the job they actually have.

Today, `cmd_analysis_done_Click` handles a failed `ConfirmLoadingOnCommit` by disabling `mnu_Run` and `mnu_calculations`. If the loading type changed, it also hides the stale results, and then it returns. Nothing redraws the input view. The S-N frame, the loading frames and the damage frame stay as the previous loading and analysis left them. A job saved at that point and reopened gets its view drawn fresh by Open, so the two programs disagree about the same job.

The cause is that the wizard's commit path and Open decide separately what the input view contains. Open builds the view from the job's current state: the data box, the S-N curve, the damage frame, and the loading frame for the loading type. For a history still waiting for its batch, there is no loading frame. The commit path only patches results and menus. I could hide the history and distribution diagrams and fix up the master curve's levels one case at a time. But the combinations of old and new loading type and analysis are many, and each would drift from Open over time.

So I want one routine that draws the input view for the job in use, `RebuildInputView`, declared next to `mnu_calculations_Click`. Open should show a job through it, and the OK path should call it when `frm_SN` is visible, right after `HideStaleResults`. I move the two `DisableControl` calls after the rebuild, because rebuilding the view probably touches the menus, and Run must end up off. The Next-then-Cancel route goes through the data-service panel's cancel rather than this handler. I still need to check that it ends in the same redraw.

Run being off is not just a matter of this handler. The random variable dialog enables `mnu_Run` unconditionally, both in its OK and in its `Close`. A probabilistic job waiting for its batch would therefore get Run back just by opening the dialog and cancelling it. Both places should enable Run only when `wizardFlags.LoadingDataReady` is set. A small test on that road should give the endurance limit a scatter, with both OK and Cancel, and check that Run stays off.

The main test compares the made program against a fresh one that opens the saved job. I collect the texts on show in the main window: frame captions, label captions and text-box texts, each tagged with the control's name and index. I skip controls that are not showing or that have a frame in front of them, so hidden leftovers don't count. The cases are these:
- a single case turned into a master curve over a spectrum;
- a spectrum after a history that was opened waiting for its batch;
- a spectrum after a probabilistic job;
- a history after a distribution, committed with OK rather than Next.

The history-first case never shows `frm_SN` on its own, so I save and reopen it first to get there. The test asserts that Run is off and `frm_SN` is showing. It then expects equal texts and no messages on the reopened program. The test needs `<vector>`.

Beside these, a real-program test should pin the master curve case concretely. The spectrum's two levels, including "(Min)", must show after cancelling the loading input, and the same levels must appear after reopening, with Run off there too.